The attachments section of the general preferences has a checkbox for removing expired attachments from the library, but that duplicates the expiry switch. Users want a separate setting for whether each new file opens the attachment settings sheet. It should default to on, be covered by reset, and be tested.

Right now the editing page binds a "Remove expired attachments from the library" checkbox to `auto_remove_attachment`. That sits next to `attachment_option` and `remove_attachment_days`, which already control expiry. So the two switches describe much the same thing, and there is no setting for showing the attachment sheet when a file is added. I am replacing that key outright with `attachment_sheet_on_add` rather than reusing the old key under a new label. A stored `auto_remove_attachment` value means something else, so carrying it over would silently flip the new behaviour for existing users. The new key defaults to true in the factory values map, takes the old entry's slot in `resetKeys`, and gets a clearer checkbox label. Any remaining readers of `auto_remove_attachment` elsewhere still need a look.

For the test, the factory-defaults data table in `readsAsRegistered_data` gains two rows. They pin `attachment_option` at 1 and `attachment_sheet_on_add` at 1, next to the existing `remove_attachment_days` row at 5. Having both keys in the table guards against anyone merging expiry and the sheet back into a single key.